When memory runs short, appending records and copying a table in order do not fail gracefully. After an append, the view and the display order can end up with different lengths, so they no longer describe the same records. A copy aborts just because the whole record area cannot be buffered, even though it could go record by record. Both should keep the table consistent and the copy should still complete.

Today `RecordAppender::finish` grows `table_.order_list` completely, reserving and pushing every new position, and only then grows `table_.filter.view_list`. If the view's `reserve` throws `std::bad_alloc`, the catch leaves the new records out of the view, but the order has already grown by `written_` entries. The two lists then disagree in length. I reserve room in both lists before appending anything. After both reservations succeed, the `push_back` calls within that capacity cannot throw. A failed reservation changes no sizes, so the lists grow together or not at all. The existing catch and its comment still hold. Reordering the two original blocks would only move the problem, which is why the reservations come first.

In `copy_records_in_order`, `in_memory` is const, and `records.resize(total)` can throw out of the whole copy even though the function already has a path that reads one record at a time. I make `in_memory` mutable, catch `std::bad_alloc` around the resize, and fall through to that path. The file needs `<new>` if nothing already includes it. A sibling loader and the deldupes command get the same kind of treatment, and the declaration of `find_duplicate_positions` now documents that it throws. Tests should check two things: after `finish` under an allocation failure, the order and view lengths still match, and a copy whose buffer allocation fails still writes the same records as one that buffers. Forcing the failure probably needs a test-only allocation hook.